Writing many messages into one folder of an ANSI store currently fails late and unhelpfully. Its contents table can hold only 65,535 rows, but CreateMessage accepts more and the failure surfaces at Commit as a generic OutOfSpace. That error cannot be told apart from a full disk, and a failed Commit may leave grown-but-unused space in the file. Callers need to know up front that a folder's table is full, distinct from a full disk. A failed commit should leave the file as it was.

Right now, when an ANSI table passes 0xFFFF rows, TableContextBuilder::Write refuses it with OutOfSpace. That check only runs at Commit time, long after CreateMessage has allocated a nid and written the message node. The caller can't see which folder overflowed and can't tell that from a real lack of disk space. I'll give the builder a MaxRows per format plus a full() predicate, and have AddRow refuse a row once the table is full. CreateMessage will check full() before it allocates or writes anything, so its OutOfSpace leaves nothing behind. A RowsLeft(folder, associated) query lets a caller whose CreateMessage failed decide whether the table or the disk is full. It returns zero, never a wrapped value, when the row count is at or past the maximum. Since AddRow already does a lookup on every add, FindRowIndex's linear scan would make bulk adds quadratic. I'll back it with a row-id-to-position map and keep that map updated in RemoveRow's swap-with-last.

Tied to this is shared empty tables: a block's ref count tops out too. So I need a TryAddRef that returns false instead of failing, and WriteFolders should switch to sharing a fresh copy once the template is saturated. Commit should split off a WriteAndCommit. On failure it abandons the transaction, the file is cut back to its old length, and the update is marked unusable. Tests should pin down a few things: the 65,535th add succeeds and the next is refused with nothing written, RowsLeft reaches 0, and the file length is unchanged after a failed Commit.